Link kinds in connection documents are plain ints today. That lets any number slip into the editor's kind choices, into SelectLinkKind, and into the record, and the compiler never objects. Make the link kind a distinct typed value throughout. A stray integer then becomes an error. Files holding odd numbers must still load and be recognised as not connectable.

Right now ConnectionEditorModel lists its choices as a std::array<int, 4> of the kLinkModem1/kLinkModem2/kLinkSerial/kLinkTcp constants, and SelectLinkKind takes an int. ConnectionRecord::link_kind is also an int, so a com port or a timeout can be passed where a kind belongs and nobody notices. The header already says which numbers matter. 3 and 5 act like modems, and 8 or more means "open but don't connect." With loose constants, only the modem check has a helper, IsModemLinkKind; callers have to repeat the other range check themselves. I'll switch to a scoped enum backed by int that keeps the stored numbers. Predicates such as IsModemLinkKind and a connectability check will live beside it. ToInt gives access to the raw value for the file format.

In this header, kLinkKindChoices becomes an array of the enum and SelectLinkKind takes the enum. The parser, the writer and the engine use these kinds too, so they need a look. The enum must still carry any number a file stores. A file with 0xFFFFFFFF in the kind field should come out as INT_MAX, not a negative number, and it should fail the connectable check. Tests should pin that down, along with the round trip of a version-7 record and SelectLinkKind loading the right modem commands.